The interrupted-run test for Encode only delivers a signal mid-run, once the program has read about half its input. It never covers the narrow moment when the output file has just been created. On a file system without unnamed files, that file has a visible name from that instant. If an interruption lands right then, the old output must still be left untouched, and no stray named file may remain. We want this case tested for SIGINT and SIGHUP, so that a regression in early cleanup cannot slip through.

Today each row of InterruptedRunLeavesTheOldOutputAlone starts Encode through start_feeding on a fifo, with LD_PRELOAD set by a small RAII class, Preloaded. When the no-tmpfile library is preloaded, the test checks that exactly one debris file named ".out.sav.norvak-…" exists. It then sends the signal, closes the fd, finishes the run, and expects exit status -1, the old content, and no debris. That only checks a signal that arrives while the program is blocked reading. If the named temporary file exists before the cleanup handling is ready, a signal in that gap could leave the file behind, and no row would catch it.

Timing a kill from outside to land right after the create is not reliable. So I'll have the program raise the signal on itself at the moment it makes the file, driven by an environment variable, NORVAK_INTERRUPT_AT_CREATE, whose value is the signal number. That hook lives in the production code or a test shim, and it still needs to be written or checked there. It should fire right after the named file is created, so the test really exercises cleanup of a just-created name.

Because the test now needs a second environment variable, Preloaded becomes a general ScopedVariable that takes a name and a value. It saves any earlier value and sets the new one only when the value is non-empty. On destruction it restores the earlier value or unsets the variable. It keeps a const char* name_, which is fine because every caller passes a string literal. I also keep "empty means leave alone", so the existing rows with a "" preload behave as before. Copying stays deleted.

The Case struct gains a bool at_create that defaults to false, so the existing rows need no edits. Two new rows, SIGINT and SIGHUP, both use NORVAK_NO_TMPFILE, since with unnamed files there is no name to clean up. The row label adds " as the file is made" so failures are easy to tell apart.

For at_create rows I can't use the fifo path at all. I run Encode synchronously on plain.bin to out.sav with both variables scoped around the run call. The signal comes from inside, so there is no kill, no fd and no fifo. The mid-run branch keeps its debris check, the kill, the close, and finish. Removing the fifo moves into that branch, since only it creates one. The result therefore becomes a RunResult declared up front and assigned in either branch. The shared expectations stay after the branch: exit status -1, out.sav still "earlier content", and an empty debris list.

I can't assert here that the named file actually existed before the signal, because the process dies inside the run. That is acceptable, since the hook is defined to fire just after the create. What the test pins down is the outcome: killed by the signal, old output intact, and no leftover ".out.sav.norvak-" file. I'm also assuming plain.bin is already in the fixture's directory, which is worth a quick check. The doc comment gets a clause saying the interruption can even come the moment the file is made.